The application has no way to know which update feed it was built against. The feed location and its public key exist only as build settings. The program needs that feed handed in, so update checking can use it. A build configured without a feed should still run normally.

Right now AppEnvironment carries the platform, the config directories, a print callback and a sleep callback. The comment on it describes it as everything the application needs from outside, handed in by the entry point or by a test. The update feed URL and public key are fixed at build time, probably through KESTRIX_UPDATE_FEED_URL and KESTRIX_UPDATE_PUBLIC_KEY. Nothing passes them into run_program, so the update code would have to read build macros directly, and tests could not control them. I will add an UpdateFeed member to AppEnvironment, include kestrix/update.h, and update the header comment to match.

Putting the feed in the environment, rather than having the update code use the macros itself, keeps the build-time values confined to the entry point. wWinMain will include update_build_settings.h and construct UpdateFeed from the two macros. A build without a feed leaves it empty. The update path therefore needs to treat an empty feed as "no updates" instead of failing, and I still have to check how UpdateFeed signals emptiness. Any other code or tests that build AppEnvironment need a look, because aggregate initialization will now take the extra field. Tests should cover an empty feed, where no update is attempted, and a populated one, where its URL and key reach the update logic.